Several pages (page 4, page 9.10, its subpage 9.10.1, and page 13) are not registered with the page chain, so the shell cannot open them by navigation. They need to be reachable like the already-registered pages 3, 8, 9 and 9.1, and covered by tests.

RegisterPages currently calls Chain::RegisterWindow for frmPage3, frmPage8, frmPage9 and frmPage9_1 (plus whatever comes earlier in the function). Any window type that is not registered there is probably unknown to Chain, which is why pages 4, 9.10, 9.10.1 and 13 cannot be reached. The fix is to include their headers and register each one the same way. I append them after frmPage9_1 rather than reordering the list, and order of registration probably does not matter, though that still needs a check in Chain.

The tests for these pages need more than typing into a cell or emptying it. Some interactions are a plain click, for example selecting a row before opening a subpage. So the test helper's clickCell moves out of the anonymous namespace, is renamed ClickCell, and is declared in the header next to TypeIntoCell. Tests should pin down that each new page opens through the chain. They should also check that clicking a cell on a page that is not yet active first waits for the window to activate.